When someone picks a file in the open panel and then asks to open it, the file is refused if it looks like a program, even though they chose it themselves. The refusal is meant for programs a page names on its own, not for a person's own deliberate choice. Files the user actually selected in an open panel during this run should open normally. A file that has been replaced or rewritten since it was picked should be refused again, because it is no longer what the user chose.

Today `ExecuteFile` accepts only an absolute path to a regular file. It refuses anything `IsProgram` flags and prints "ExecuteFile refused a program". Nothing records what the user picked: `SelectFileCompletion` only builds the JSON result and resets `g_open`. So the refusal has no way to tell a page-supplied path from one the user just chose. I want the panel code to keep the user's recent choices and let `ExecuteFile` ask about them through a new function declared in the panels header. `ExecuteFile` would then refuse only when the file is a program and was not chosen.

Keeping the path string alone is not enough. The same file can be reached through a symlink or a different spelling, and a file can be overwritten after it was picked. I run the path through `realpath` and record the device, inode, size and modification time from `stat`. A later lookup resolves and stats the queried path the same way and needs an exact match, so a rewritten or swapped file no longer counts. `st_mtim` probably ties this to Linux, which still needs a look. I record the choice whenever the panel reports success, before the extension check, so a chosen file with an odd or missing extension is still remembered. If `realpath` or `stat` fails, nothing is stored and the lookup answers false. The list keeps only the newest 16 entries, held in a deque and trimmed from the front. Duplicates are harmless.

Tests should cover these cases. A program chosen in the panel opens. The same file reached through a symlink also opens. After its contents or timestamp change it is refused. A program never chosen is still refused. After sixteen further choices, the oldest choice is refused again.